The randomized layout test never has the user click a tab in a group's row of tabs, so the layout is never checked after some pane other than the default one is brought to the front. I want the simulated user to be able to do this too. The host's records and restores should then be checked to keep whichever tab is in front.

Right now the header comment lists the user's simulated inputs: separator drags, the float button, toolbars moved, torn off and hidden, and the main window resized. StepKind ends at RestoreBesideGroup, and none of the kinds bring a tabbed pane to the front. So a whole class of state, which tab is current in a group, is never produced by the user. It is probably only produced as a side effect of tabbing. I am adding a ClickTab kind at the end of the enum, not in the middle. The kind-name table in the other file is indexed by int(kind), so its new "click tab" entry has to sit last, and numbering stays stable for existing seeds. I am also adding the tab click to the comment's list of user inputs.

Around this, the driver needs a clickTab handler wired into the step dispatch. The dump should mark the front tab. recordVisible gains a third state, "shown as the front tab", so restores also exercise that. A test should pin down that after a click the clicked pane is reported as its group's front, and that this survives reading the records and bringing them back. Clicking a pane that is not tabbed or is hidden probably needs to be skipped, not counted as a step.